The `qx mass` command has three problems today. The first bad formula aborts the whole run, so one typo in a long list loses every other result. Formulas can only be given as arguments, so a list cannot be piped in. Isotope labels such as [13C]H4 lose their brackets when the command line is parsed. It would also help to see each formula's canonical sum formula (Hill order) next to its mass, and `qx isotopes --json` should report it too. The goal is that batch use is reliable and results are easy to cross-check.

Today the mass subcommand collects its formulas through a CLI11 positional option, FORMULA, bound to a shared vector and marked required. RunMass then loops over the formulas and calls MoleculeMass on each. MoleculeMass goes through Check, which probably throws LibraryError when the return value is not a success. Nothing catches that error inside the loop, so the first refused formula ends the command, and any rows already computed are never printed. The table has two columns, formula and m/z, and the JSON holds formula and mass.

The bracket problem comes from the option itself. CLI11 treats "[13C]" as list syntax and strips the brackets, so the library receives a different formula. Tuning the option's delimiter handling is unlikely to be robust. I'd rather stop using an option for the formulas. I can call allow_extras on the subcommand and read cmd->remaining() in the callback, so each argument reaches me exactly as it was typed. That gives up the automatic "required" check. I therefore throw CLI::RequiredError("FORMULA") myself when nothing is left over. The usage text also loses the option's description, so I put it in a footer, and the footer should mention "-".

For stdin, each "-" argument expands in place into the whitespace-separated words read from std::cin. The function that does this keeps the order of the other arguments. A second "-" simply yields nothing, because std::cin is already at end of file. I split on whitespace with operator>>, which suits formulas since they never contain spaces.

Error handling moves inside the loop. Each formula runs in its own try block. A LibraryError is printed as "qx: " plus the message on stderr, and a failure flag is set. After output I throw FailuresReported, which presumably maps to a nonzero exit without printing again; I still need to check how the top-level handler treats it. If every formula fails, the table would have only a header, so the table is printed only when it is not empty, which needs an Empty method on Table. The JSON array is printed regardless, even when it is empty, so JSON consumers always get valid output.

For the Hill formula I add HillFormula around QxGetHillFormula. It starts with a 64-character buffer, and if the library answers QxRvValueAdjusted, length holds the needed size. I then resize and call again before passing the result to Check. This assumes that the adjusted length includes the terminator, which I should confirm against the header documentation. The table gains a "sum formula" column and the JSON gains "sum_formula". RunIsotopes adds the same key to its JSON, so the two commands agree. Its text output stays as it is.

Tests should cover several cases:
- [13C]H4 passes through with its brackets intact.
- A mix of valid and invalid formulas prints the valid rows, sends one stderr line per failure, and exits with failure.
- "-" alongside literal arguments keeps their order.
- No formulas at all gives the required-argument error.
- A formula whose Hill form exceeds 64 characters exercises the retry path.
- The JSON key names are pinned for both mass and isotopes.